In the fleets dialog, when the Unload button is disabled because the selected transport carries nothing, its hint reuses the "transported: none" label key. The hint should have its own unload-specific text explaining the refusal, like the other disabled-button hints do.

RefusalHint maps each eShipOrderRefusal to a localisation key. Most keys follow the "fleets_<order>_hint_..." naming, for example fleets_unload_hint_not_a_transport_unit and fleets_unload_hint_move_to_port. kNoCargo is the exception: it returns fleets_transported_none, which is the key the dialog also uses for the cargo text field. That means the tooltip and the label show the same wording, and the tooltip does not explain why unloading is refused. Pointing kNoCargo at a dedicated fleets_unload_hint_no_cargo key fixes this and fits the naming of its neighbours. The label keeps its current key.

The new key probably needs entries in the translation files, and I still have to check where those are. The ButtonsTellWhyTheyAreDisabled test clears carriedUnit on WS Carrier Pigeon. It should expect the new key for the Unload hint and confirm that the transported label still reads fleets_transported_none, so the two strings stay separate.